When a Zip64 end locator points somewhere wrong, such as past the end of the file or at an offset that no prefix explains, we still accept a Zip64 end record found just before the locator. We then place the central directory by whatever base works. Readers that follow the locator see one archive, and readers that don't see another. A record found in that fallback position should only be trusted when it matches a real prefix shift, and that same shift must then locate the central directory. Otherwise the archive should be rejected.

Today FollowZip64Locator tries two spots for the Zip64 end record. The first is the declared offset from the locator. The second is the spot right before the locator, which I call expected. It takes the first spot that carries the signature and fits below the locator. Then PlaceCentralDirectory tries base 0, plus a base derived from centralLimit, centralSize and centralOffset. The two steps don't constrain each other. A record found at expected is accepted even when the locator points beyond it, and even when the implied shift has nothing to do with where the central directory lands. That is exactly the ambiguity between locator-following readers and other readers.

I want the fallback to count only as a prefix's shift. When the record is found at a spot other than the declared one, declared must lie below it. If declared is greater, I break out of the loop and let the existing failure path report the problem. Otherwise I store the difference in a new optional prefixShift on EndCandidate. PlaceCentralDirectory then uses that shift as its only base instead of guessing among alternatives, so the central directory must sit at the same shift. Keeping the shift as an optional, and not folding it into base, keeps the no-shift path unchanged.

Tests should pin down three cases. A locator pointing past the end of the archive, with the record right before it, is rejected as pointing outside the archive. A locator short of its record by an amount that doesn't place the directory is rejected with "not where the end record says". A genuine prefixed Zip64 archive with shifted offsets still extracts, as a new legitimate-oddity case.